The connection test in the transfer unit tests, SilenceAndClosedPortsFailInsteadOfHanging, covers four things in one case: a sender that stays silent, a receiver that never answers an offer, a closed port and a port that is already taken. The last three are now exercised end to end by the migration tests through the real tools. That makes this low-level test duplicate them. It should keep only what the tools do not reach, a silent sender, and say where the rest is covered.

Right now this single test opens a socketpair and checks that receive on a silent channel fails with "no answer". It then goes on to build a mute Listener and offer to it through a Sender, connect to a port that was just closed and expect "refused", and open a second Listener on the mute one's port and expect kPortTaken. The migration tests now cover these last three with the real tools. A closed destination makes migrate fail with -106 and leaves the container running. A taken port makes zor-target exit with 109. The fault cases include a receiver that gives "no answer". Keeping both copies means every change to a message has to be made in two places, and only the tool-level copy shows what users actually see.

So I'm cutting the test down to the silent-sender check and renaming it SilenceFailsInsteadOfHanging, since closed ports are no longer part of it. I'll add a comment that points to the migration tests for the other three, so nobody reads their absence as a gap. I'm also inlining the Milliseconds(200) now that only one use is left. The remaining check still closes pair[1] after the receive, so no descriptor leaks.

I still need to confirm that the migration tests really hit each removed case. The silent receiver and the closed destination look covered from the fault table and the system-library test. The taken port is in AReceiverRefusesAtOnceWhatItCannotTake. What the trimmed test must still guarantee is that a silent peer ends in a "no answer" failure within the timeout, not a hang.